Remote configuration handling trips over several inputs it should take in its stride. A stored shadow whose "state" or "desired" is null should count as an empty shadow and be kept. A null "grants" list should receive the telemetry grant like any other list. Error texts from the connectivity layer that are not valid UTF-8 should still be written into the configuration file, with the bad bytes escaped readably, and later saves should keep working. A save that fails should not be announced to listeners as a configuration change. These cases matter because agents must survive odd cloud data and failing disks.

RemoteConfig keeps the last shadow in the state file and writes the resolved configuration, including an "agent_error" field when a fetch or push fails, to the configuration file. The existing tests already require a stored shadow of the wrong shape to be dropped with a null "data", not to fail. A null "state" or a null "desired" probably falls into that wrong-shape path today. For a JSON lookup, though, null is the natural empty container, so I want both to be usable. The result is still null data, but the stored shadow stays exactly as written rather than being discarded.

The telemetry grant is added only where the data can hold it. A "grants" member that is null is probably treated as not a list today, so it is skipped. It should become a one-element list holding RemoteConfig::kTelemetryGrant, the same as an empty list. Objects and strings keep the current behaviour, which the loop above the new case already pins.

The larger issue is error text. Error messages can carry raw bytes from the system, such as "bad \xff byte" or a broken two-byte sequence "\xc3(". Serialising these with nlohmann::json's default dump probably throws, so the configuration save fails at exactly the moment we want to record the error. One option is the library's replace handler, but that turns bytes into U+FFFD and loses what they were. Another is ignore, which silently drops them. I would rather escape each invalid byte as a visible backslash-x sequence with uppercase hex, so "\xFF" and "\xC3(" show up literally in the stored "agent_error". The valid "(" that follows the bad lead byte must survive as-is. The escaping must cover both the Fetch error path and the pushed-error path. I still need to check whether other places that dump error text, such as logs, need the same treatment.

Announcements should follow successful saves only. With a size limit forcing the write to fail, Fetch currently probably notifies listeners anyway. Announcing should move after the save and depend on it succeeding, which the existing failed-write test can check by comparing the announcement count before and after. The existing log expectations for the failed save stay.

The tests should pin these points. Both null-shadow forms load without throwing and give null data, and StoredShadow equals the parsed input. A null grants list yields the grant list. For an error text with a bad byte, exactly one announcement follows the first Fetch, and the stored agent_error contains the escaped form. The pushed error produces a second announcement with its escape. A later good shadow with "fine" saves cleanly, giving data "fine" and a third announcement, which shows the earlier bad text left nothing stuck.